The column grid demo program only ever runs with the default light palette, so nobody can check how the grid and its cell editors look on a dark theme. The program should accept an option that opens its window with a dark palette. That way dark-theme rendering can be checked by hand or from its output.

The program builds a QApplication, then a TExColumnGrid, sets its title and size, and shows it. Its header comment already describes option switches such as --lines, --wrap and --fixed, but nothing touches the look of the window. Dark rendering problems, such as hard-coded colours or poor contrast in the cell editors, go unseen because the window always takes the platform palette. I'll check app.arguments() for "--dark" right after the QApplication is built, before the grid exists, so every widget takes the new palette when it is created. I set the Fusion style first, because native styles can ignore an application palette. I'll take the colours from a darkPalette() helper in tests/support instead of building a palette inline, so other test programs can share the same colours.

That helper header probably has to be written. The build target for this program needs to be able to include it. The header comment needs a note about the new option. All other options stay as they are, since the check only looks for its own flag. A test run with --dark should pin down that the window opens with dark window and base colours and still prints the same output as a run without it.